The test helper that keeps an X display from resetting opens a connection that is never closed; it lasts until the test process ends. A test that starts its own private Xvfb therefore leaves a live connection to a server it then stops, and every earlier hold leaks in the same way. Holding a display should last only as long as the caller wants. The shared DISPLAY should still stay held for the whole run.

Today HoldDisplay keeps a static list of display names and open Display pointers behind a mutex. It returns true at once for a name it already holds. Otherwise it retries XOpenDisplay every 50 ms until the limit runs out, because a resetting server refuses clients for a moment. Nothing ever closes those connections. In the test that runs a private Xvfb, the connection to that server outlives the server. The test also has no way to drop its client before calling server->Wait(0ms).

I'd rather have an owning object than add a release function to the static registry. The constructor keeps the same retry loop, the destructor calls XCloseDisplay, Connected() reports the result, and copying is deleted so the close happens only once. The header forward-declares _XDisplay so Xlib stays out of it. DisplayAvailable keeps its process-long hold through a function-local static, which matches what its comment promises. In the test I keep the connection in a unique_ptr next to the server. I reassign it on each try, which closes a failed attempt, and reset it before stopping Xvfb so the client goes away while the server is still up. The test should still show zero refused clients while the connection is held.